Drawing a dense trace's envelope is slower than it needs to be. For every pixel column the views hand the picture box four points: first, lowest, highest and last row. At that density the per-point overhead in the polyline drawing path, and in snapping points to pixel columns and rows, becomes a large part of redraw time. Redraws of dense traces should get faster, with the same pixels drawn and the same handling of non-finite or far-off points.

Today `PictureBox::Polyline` checks each point with `Finite(p)` and then `Safe(ToPixels(p))`. That is several calls per point before any drawing starts. `PolylineOnePixel` then maps every point through `t.map`, the painter's device transform, again one call per point. With envelope input of four points per column over a wide picture, these calls add up. I plan to read `Screen()`'s `TwipsPerPixelX/Y` once and test each coordinate with `!(std::abs(p.x() / tppX) < kSafePixels)`. Written that way, the comparison is false for NaN and infinity, so a single test does the work of both `Finite` and `Safe`. I still need to confirm that this matches what `ToPixels` and `Safe` compute, in particular whether `ToPixels` applies any offset or rounding.

In the one-pixel path, when `t.type() <= QTransform::TxScale`, I'll apply `m11`, `m22`, `dx` and `dy` directly, which is the arithmetic `map` does for translation and scale. Rotation, shear and projective transforms keep using `t.map`. In the same spirit, `TraceColumn`, `TraceRow` and their snapping move inline into the header, with the same clamps of 2^30 columns and 2^24 rows. I'll add a benchmark with 1000 columns of 400-row envelopes to measure the gain. Tests should pin down that NaN, infinite and just-over-limit coordinates still take the non-safe route, and that pixels come out identical under translate-only and scaled transforms.